The play-request benchmark compares the mini player's 播放-click-to-loadFinished time against a bare QWebEngineView, but the bare side loads the player page from a local file. From a file:// address the flash emulator cannot fetch its WebAssembly, so it never starts, and the ratio is measured against a page that does no real work. Both sides should load the same page over http from the player host, backed by the in-process simulator. The run should stop with a clear message if the emulator does not actually play on either side, so a void figure is never reported.

Right now the benchmark makes the bare view with a plain std::make_unique, reads ruffle/ruffle.js next to the executable, and injects it as a DocumentCreation script in the main world. It then loads QUrl::fromLocalFile(programState.playerPagePath) once to warm up and ignores whether that load succeeded. Every timed iteration loads the same file URL. The emulator script is present on the page, but from a file:// origin it cannot fetch its .wasm, so the bare side is probably timing a page that loads and then does nothing. The mini player side may have its own trouble too: this benchmark starts no simulator, so whatever its player page asks of the player host is not under the benchmark's control. Either way, the ratio printed at the end does not compare two pages that are really playing.

The other playback benchmark already solves this. It has a startSimulator that routes all hosts to the in-process simulator, builds the catalog if needed, and prepares the player movies for the ids at rows 12 and 13 of the Japanese Sohu id table. It also serves each bench page and every file in the ruffle folder (wasm as application/wasm, the rest as text/javascript) under a bench path on the player host, and it has a bareView that sets up the emulator as the program configures it. Rather than copy that code or patch the file-based setup here, I am moving those helpers into a shared BarePlayer.h and using them from both benchmarks. bareView gets an explicit geometry, because the other benchmark places its view beside the mini player on a wide display, while here it only has to match player->browser->size() at the origin. benchPage(12) gives the http address of the page to load.

Order matters. The failure watch has to exist before anything loads, and startSimulator has to run right after the documents folder is set, before ProgramState and the main window exist, so the mini player's requests reach the simulator too. I create the bare view only after the mini player has loaded its page, so the web engine is already running, as it would be in a browser. Its warm-up load now fails the run if it does not finish.

Loading is not enough proof, so after warm-up I check emulatorPlays on the page of each view, the mini player's browser and the bare view. If either fails, I print which side it was and the first failure the watch caught, then exit with 1. The point is that a setup mistake, such as a wrong content type or a path the simulator does not serve, shows up as an error and never as a fast and meaningless benchmark result.

One edge case needs care. Once timing starts, each load replaces a page whose emulator may still be fetching its WebAssembly, and the old page reports that cut-off fetch as an error. Those reports are expected. That is why I hold the watch in a std::optional and reset it after the checks, so the timed loop is not cluttered with false failures and does not fail on them. The timed bare iteration then loads benchPage(12) instead of the file, and the ratio label now says "the same page over http".

Includes change to match: QDir, QFile and the script classes go from this file, and BarePlayer.h and <optional> come in. The other benchmark drops its local copies and imports the shared names. To check the result, I run the benchmark once with the emulator files present, where both checks should pass and a ratio should print. I also run it once with the ruffle folder missing, where it should exit early and name the side that failed.